The start-up benchmark reports only the total time from start to the main window's first paint, the ratio against a bare Qt window, and resident memory. When mainwindow_start misses the 2x target, nothing says where its time goes: building the application object, setting up the services and status dialog, or building the main window. The benchmark output should also show, for each program, the median time since main() at which each of these start-up steps was reached, with the first paint last. That way a slow start points to the step that needs work.

Right now StartOnce reads the child's single output line and requires exactly three words: "shown", the milliseconds since main() to the first paint, and the resident kB. Anything else is treated as a failed report. The summary then prints one row per program with process-start and in-main medians and minimums plus memory, followed by the ratios. No intermediate timing reaches the driver.

The child side is changing to mark steps on the way, named "app", "services" and "window" in the main program. It appends them to the same line as name=ms words after the resident figure. I want to keep that one-line protocol rather than add a second line or a side channel, because the driver already captures and splits exactly that output. So the driver has to accept three or more words, and only fail below three or without the "shown" prefix. Each extra word is split at its '=' into a name and a value, and tStart keeps them in order as pairs of name and ms since main(). The child always writes the '=', so I won't add special handling for a word without one.

For the report I add a line per program after the existing table. It walks the steps of the program's first start, takes each step's name from there, and prints the median across all starts of that step's time. It ends with the median paint time so the line reads as a timeline. The bare window probably marks no steps, so its line shows only the paint. The code assumes every start of a program reports the same steps in the same order, which holds because the child marks them unconditionally. If a start reported fewer, steps.at(i) would throw rather than read past the end. It also relies on starts being non-empty, which the earlier median code presumably already needs. I need to include <utility> for std::pair.

A check should feed StartOnce-style parsing both a bare three-word line and one with several steps. It should confirm that the names and values come through in order, that a three-word line still parses with no steps, and that fewer than three words or a missing "shown" is still rejected.